When the photo list becomes empty, the screen still shows the last photo and its position and "selected" marker text. This happens after the last photo is selected or deleted, or when an empty folder is chosen. Empty lists should show a blank canvas with no position or marker, so that nobody acts on a photo that is no longer there.

loadPhotoList refills state.photoList from the folder search, resets currentIndex to 0, then calls refreshTotal and showNext. removeCurrentEntry erases the current entry when hasCurrentPhoto is true and decrements currentIndex. Neither one touches the canvas "画板1", the label "透明标签1" or the label "标签7" when nothing is left. Whatever was last drawn stays there, and so does the marker set by refreshSelectedMarker. The labels are probably the position and the marker, but I should check.

I plan a small clearShownPhoto that sets the canvas picture from an empty file name and empties both labels. I will declare it in the header so other code can use it, and call it from both places only when the list is empty. I am not relying on showNext to do this, because it may just return when there is no photo. A test should cover three cases: selecting the last original, deleting the last refined photo, and choosing an empty folder. In each case it should check that the canvas has no picture and both texts are empty.